When a store answers a figure beyond a double's range while its slot is being filled, the slot must show that the store could not be read, with an error record naming the store. It must never show a day of zeros or a partial set of figures. Figures are now read under the common number rule, where an empty reading counts as 0.

Today AskNumber reads a figure with basBase::LeadingNumber. When the number is beyond a double's range it fails the visit itself and returns none, so GetDataFromStore only has to skip the slot. I am switching AskNumber to basBase::FigureVal so that figures follow the shared rule. Under that rule a number beyond range probably surfaces as an Overflow RunError rather than as an empty result. Any sequence of asks for one store must therefore run where that error is caught and turned into failVisit with basSOCKET::FigureOverflowText. I am putting the whole block of asks in GetDataFromStore, including AskBusinessDate, inside VisitFigures. VisitStore in the query cycle gets the same treatment. One wrapper is better than checking each call: the asks stop at the first overflow, and any overflow in a sum made from the figures gets the same handling.

Other RunErrors must still be rethrown, not swallowed. If the takings were already written and a later ask overflows, the slot still has to end up shown as failed. That probably depends on the existing fvVisitFailure check after the block, which is worth confirming. A test should give a store an out-of-range guest count and expect the overflow failure text, no figures in the slot, and a non-overflow error still propagating.